The "no table" refusal test in the CLI tests expects the exact English text "No such file or directory" after "Cannot read \"t.csv\": ". That wording comes from the system, not from velmora-cli, so the test fails on platforms that phrase a missing file differently, such as Windows. The test should accept whatever reason the host system gives, so the suite passes everywhere.

In refusals_data, the "no table" row runs import on t.csv with no table present and expects stderr to hold "Cannot read \"t.csv\": No such file or directory". The program's half of that message is fixed, but the reason is probably the file error string Qt reports for the failed open, and that text depends on the platform. Hard-coding the POSIX phrasing ties the test to one family of systems. I could list several known phrasings or loosen the comparison to a prefix, but both weaken the check or go stale. It is better to ask the system: open a file that surely does not exist for reading, take QFile::errorString(), and build the expected line from that. I use a lambda local to refusals_data so the lookup stays beside the one row that needs it.

The probe file name must not exist in the working directory, so I pick a distinctive name. The test should still pin the program's own prefix and the quoted file name exactly. Along with this, the helpers now rebuild the whole {folder} path with native separators, and stderr goes binary on Windows so line endings match.